Predictions are slow on a large Forecast.dat. Every prediction weighs each entry of the archive against the query. It compares five factor values and the league code, and to do that it walks through full CForecastData records, each holding strings and a results list. The archive can run to tens of thousands of entries, so this per-entry work dominates prediction time. We want the scan to be several times faster, with exactly the same candidates and odds as today. Code that reads the archive as a list of entries, including the tests that fill it, should keep working with little or no change.

Today g_arrForecastArchive is a plain std::vector<CForecastData>. A prediction loops over it, and for each entry it reads the five factor values (AF, CF, HA, HIA, HIH) and compares the league code as a string. Each step pulls a whole record into cache when only a small part is needed, and string compares in a hot loop are costly. The cause is layout, not arithmetic: the fields the scan reads are scattered across big objects.

I plan to wrap the archive in a class, CForecastArchive. It owns the entries and keeps, next to them, packed columns: one int16_t vector per factor slot, in kFactorTags order, and one int32_t vector of league numbers. League codes get their numbers from an unordered_map, in order of first appearance, and the comparison is case-sensitive. FindLeague returns -1 for a code that no entry has, so that value never matches anything in the column. The scanner can then compare integers, and later process eight entries at a time in AVX2 lanes.

I considered keeping the vector and rebuilding the columns lazily, but a stale cache on a mutable global is easy to get wrong. Instead every mutation goes through the class, so both forms stay in step. That means clear, push_back, resize (new entries are default entries), assign, and assignment from a vector. Read access looks like a const vector: size, empty, operator[], begin/end, a conversion to const std::vector& and operator==. That way existing readers compile unchanged. There is deliberately no non-const access, because it would let the columns drift. Call sites that insert into the vector directly must change; the test helper AddEntries, for instance, needs to use push_back. Anything else that mutates the archive in place still needs a look.

Edge cases: resize to a smaller size must also truncate the columns, and resize to a larger size must pack default entries. The league map keeps leagues that are no longer present after truncation. That is harmless, because only the numbers in the column get compared. Also, clear has to reset the map so that numbering starts afresh.

Tests should fill random archives from a fixed seed with small value spreads, occasional previous-season codes, and empty entries. They should then check that predictions over several factor sets agree with a full-sort reference. That proves the packed columns and the fast scan pick the same candidates as the plain scan.